Test suites each create temporary folders their own way. Some hardcode /tmp. Some remove the folder only at the end of the test body, so a failing assertion leaves it behind. Several keep their own near-identical TempDir helper. I want one shared temp-folder helper that every test uses and that always cleans up.

The Setup.CliOpenPayload test builds its folder with mkdtemp on a fixed "/tmp/vellora-setup-XXXXXX" template. It ignores a null return. It calls fs::remove_all(dir) as its last line, so any earlier fatal assertion or exception skips the cleanup. The git, platform and workspace tests each define their own TempDir class. The updater test uses mkdtemp plus std::atexit. Their names, return types (fs::path vs std::string) and failure handling differ.

I'll point this test at the shared vellora::testing::TempDir from support/temp_dir.h. I'll take fs::path from tmp.path() and let the destructor do the removal, so the trailing remove_all goes away. The rest of the body stays as is: the a.md file, the symlink, the canonical path and the cli_open_payload expectations. The other suites change with it. Each drops its local class and includes the shared header. The workspace header keeps only its extra helpers, under a new name. The platform test's calls shift from t.path to t.path() and operator/, and its write calls now pass content explicitly. The test's own assertions already cover this. It should simply still pass and leave nothing behind.